The editor grid cannot be reordered by the user: clicking a column header does nothing, and the popup menu's ascending and descending sort items are not wired up. Users want to sort by a column from the header or the menu, with number columns ordered by value (decimal comma, blanks between digits). Tests must be able to drive and check this.

The test helpers already place mouse events on a data cell through cellCentre and read marks through hasMark, but nothing clicks a header cell or reads back the row order. A header cell is probably drawn by a child widget of the QTableView, so a click sent to the view at the cell's point may never reach the widget that handles it. I'll compute the centre from CellLeft, CellTop, CellWidth and CellHeight, converted with sys::toPixels, and offset it by the view's contentsRect. I'll find the child at that point with childAt, falling back to the view itself, and map the point into that child. Moving Row and Col to read the geometry would fire the grid's row and column change signals into the editor, so I block signals and restore the saved position.

For checking order, a second helper returns column 0's text for rows FixedRows through Rows minus 1. Tests should pin that a header click sorts by that column, that the menu items sort the column under the last mouse press in the chosen direction, that numbers with a decimal comma or spaced digits order by value, and that a column whose type sorts nothing leaves the order unchanged.